When saving an attachment to disk fails, the warning is a fixed message built around the path. It suggests a cause such as a full disk even when the real cause is different, for example a folder that does not exist. The warning should name the file and give the system's own reason, so users can see what actually went wrong and fix it.

At present, extractTo catches StoreError and hands only the target path to prompts->createFailed. The Qt prompt then inserts that path into the MsgCreateFailed template, so the explanation is always the same guess whatever happened. The StoreError already carries a message in e.what(). I probably only need to make the extraction side put the path and strerror's text into it. Then createFailed can take a ready-made message, converted with fromGbk, and show it as it stands. I am renaming the parameter from path to message and noting on the interface that it carries the system's wording. The same idea suits the library-open warning: use model_.lastError() when it is not empty, and fall back to MsgOpenFailed when it is.

In the test's fake prompts, the recorded value becomes the message rather than a path. The save-to-missing-folder test checks that two failures are reported. I turn that count check into an ASSERT, so the index access after it cannot run past the end. Then I pin the first entry exactly: the destination "missing/a.txt", then ": ", then the strerror text for ENOENT decoded with fromLocal8Bit. That needs cerrno and cstring.